Several test and benchmark programs each carry their own small HTTP fake on a raw TCP server. The client test has a full FakeService with an `answer` helper and a hand-rolled "hold and release" mechanism inside callsAtOnce. The window test has a separate SlowService that holds every answer until it is released. The benchmarks have their own servers too. These copies drift apart and get fixed one at a time. I want a single shared in-process fake service that all of them use, with the ability to hold answers and release them later. Every test should keep checking exactly what it checks today.

Right now the client test defines, inside an anonymous namespace, a `Request` struct, an `answer(status, body, extraHeaders)` helper that builds an HTTP/1.1 response with a Content-Length, and a `FakeService` class on QTcpServer. That class parses POST requests out of a per-socket buffer, records them in `requests`, and writes back whatever `handler` returns. Its default handler answers 200 with the `universal` body, and returning an empty byte array means "answer later or never". The window test has a different class, `SlowService`, which counts "POST " occurrences per socket, holds them, and writes a fixed success body when `release()` is called. It exposes a `requests` counter rather than a list. The other programs open their own QTcpServer as well.

The goal is to move the request-recording fake into a shared header that every program includes, and to make the response builder a free function, `httpAnswer`, with the same signature as the old local `answer`. The client test then keeps only `using Request = FakeService::Request;` and the `universal` body. Every call to `answer(...)` becomes `httpAnswer(...)`. That includes the one spot that wrote `::answer(200, answer)` to get around a local variable that shadowed the helper's name; with the rename the qualifier is no longer needed. Since the fake no longer lives in this file, `<QTcpServer>` goes from its includes, but `<QTcpSocket>` stays because handlers still receive a socket.

The holding behaviour is what makes a shared fake pay off. callsAtOnce kept a `hold` flag and a list of held sockets and paths, plus an `answerHeld(path)` lambda that wrote the answer to the first matching held socket. SlowService did the same thing in a blunter way. I would rather have one mechanism in the fake: a `holding` flag, and a `releaseHeld` that takes an optional path. With a path it sends the first still-held answer for that path. Without one it sends them all. I'd have it return whether it released anything.

With that, the handler in callsAtOnce always returns `httpAnswer(200, universal)`. It only records "sent ..." events while `fake.holding` is true, and the fake decides whether to write the reply now or keep it. Each release becomes `QVERIFY(fake.releaseHeld(path))`, which is stricter than before: the old lambda returned silently when nothing matched. In the window test, `closedDuringSignIn` sets `holding = true`, and at tick 6 it clears the flag and calls `releaseHeld()`. Clearing first matters because the sign-out request that follows must be answered straight away, the way SlowService's released state worked. The final check becomes `service.requests.size() == 2`. That counts recorded requests rather than answers written, which should come to the same number here since both requests are eventually answered.

Edge cases the shared fake must keep: a held socket can be destroyed before release, so held entries need a QPointer-style guard, as the test's own code had. Releasing by path must pick the oldest match, so that the repeated "/quorvane/login/user" in callsAtOnce is answered in order. A handler that returns an empty byte array while not holding must still mean "write nothing". The test whose handler in the `held.isNull()` block parks one socket by hand relies on exactly that.

The tests should keep the event order asserted in callsAtOnce unchanged, including "sent /quorvane/login/user" appearing only after the fourth event. They should also confirm that the window closes with exactly two requests seen. The benchmark programs should probably switch to the same fake, and to the shared measurement helpers, in the same step, but their timing logic needs a separate look.